Printing text to an output file channel is slow for the common case. Every string item, even a short line with no width set and no zone, goes through the full formatting path. Such items should be copied directly into the file's buffer while it has room. The file contents must not change: record ends, zone columns, width cuts and error 89 for long items all stay the same.

Today PrintItem sends every non-number item for a channel to PrintToChannel, which formats it in full. Most items are a line's text, or part of one, and need nothing of that work. So when the separator is not a zone and the item is no longer than kFixedRoom, I try to collect it straight. A line end becomes CR LF and anything else gets no ending. I go through a channel-side helper that copies into the buffer only when print_width is zero and RoomInBuffer reports space. It returns false otherwise, and the formatting path then handles the item unchanged. Longer items keep going through formatting because that is where the memory block, and error 89 when it is refused, come from.

The column must stay right for later zones. A line end sets it to zero. Other text counts from its last line feed, so UpdatePrintColumn is rewritten to search forward with memchr. Tests should cover three things. The first is items that exactly fill the buffer and the next one that does not fit, which must still flush whole records first. The second is the column after embedded line feeds. The third is a channel with a width, where items are still cut.